When the terminal hangs up or the editor gets SIGTERM, the process dies at once. Unsaved work is lost, and the terminal may be left in the wrong state. A program using the terminal screen should be able to ask to hear about the end of the session as an ordinary event, in order after keys already typed, so it gets one turn to keep its user's work. A second such signal should still end the process and give the terminal back. A vanished terminal should count as an end too.

Today a hung-up terminal only makes PollEvent return nothing, which the existing HungUpTerminalEndsTheEvents test pins down. SIGHUP and SIGTERM keep their default action and kill the process mid-edit. Handling them inside the app layer would race with input, so I want the screen to turn them into an EndEvent carrying the signal number, with 0 meaning the terminal went away. This is opt-in through DeliverEndSignals, so callers that never ask keep the current behaviour.

The handler probably only records the signal and wakes the poll loop. That way the event lands after input already queued, and the process carries on. The first signal is delivered once as an event. If a second one arrives before the program finishes, the screen restores the terminal and lets the signal kill the process, so the exit status still reads "killed by SIGHUP". Fini followed by Init resets that one-shot state while the opt-in stays on. A closed master gives EndEvent{0} exactly once, and after that polling yields nothing.

The test needs to show that typed 'a' comes before EndEvent{SIGTERM} and that 'b' still arrives afterwards. A death test (EXPECT_EXIT) checks that the second signal kills by SIGHUP; I use std::_Exit, which needs <cstdlib>, so the child cannot pass by returning normally. The test also covers a SIGHUP after a fresh Init and the vanished-terminal case on a second pty. Separately, Event gains the new variant member, so every visitor over Event, especially the app's loop that should save work, still needs a look.